When a message is read aloud, its attachments are never mentioned, so a listener cannot tell that a file came with it. I want an option on the General page of the options dialog, "Bijlagen noemen", that has readings end by naming the message's attachments. It must be saved like the other options and be off by default.

This file moves options between Settings and the dialog's OptionsFields. FieldsFromSettings fills the form from the stored settings, and SaveFieldsToSettings writes the form back. Each option is copied field by field, so a new SayAttachments bool on both structs has to be copied in both directions. Without that, the "Bijlagen noemen" checkbox would always open unchecked and its value would never be stored. I put the copy next to ReadNewAtOnce because both are listening choices on the General page. Like that option, it is not a connection change, so it must not lead to a mail check.

Other places need the setting too. Settings needs the field, and the extra settings table needs a "BijlagenNoemen" boolean entry, which makes the stored key hold one more value. MailSettingsOf has to pass the setting on. SpokenText has to say the attachments after the text, and before the body when the body is read in another language; a message with no text but with attachments should say the attachments instead of the "no text" sentence. Tests should check that the box sits on the General page, starts unchecked, saves without a mail check, and loads back checked. They should also check that a missing or mistyped stored value reads as false.